Two desktop tests each build a fresh copy of the built Trunkwell game with the same inline block of directory copying, ending in an empty mappacks folder. Keeping both copies in step is error-prone. The tests should share one way of setting up that game copy.

TrunkwellWithAMap in the quit-signal test and the long-line menu test both do the same setup. They clear the work folder and create work/game. They copy the mirrorpuzzle binary and the data, fonts, gfx, maps and mirrors folders from TEST_BINARY_DIR/mirrorpuzzle recursively, then create an empty mappacks folder. If the game gains a new asset folder, both copies have to change together, and one is easy to miss. So I am moving the block into the shared desktop test helpers as an inline function, desktop::CopyTrunkwell(work). It sits next to XServer and Program, which both tests already use, so a shared header is the natural home.

The function keeps the order of the old code. remove_all runs first, so every run starts from an empty work folder, and mappacks stays empty for the caller's own packs. Each test still picks its own per-pid work path and writes its own pack afterwards, and the quit-signal test writes its map and mirror files too. Behaviour should not change, so the existing tests are the check.